When an index file's stored next-free page counter is corrupted to a value far past the end of the file, appending a key writes the new page out there. This leaves a sparse file of gigabytes that later walks then treat as real. Such a file should be reported as damaged, and nothing should be written to it.

AllocatePage reads the next page from the header, using kMdxNextFree for MDX files and kPageCounter for NDX files. It bumps that value and hands the page out without checking it. A counter of zero, or one far beyond StreamSize, is simply trusted. The caller then writes a page at that offset, which grows the file to enormous size. I'll read the counter once, before the mdx/non-mdx branch, so one check covers both formats. If the page is zero, or lies more than a fixed slack (16384 units, about 8 MiB) past StreamSize() / idx::kUnit, the file is damaged. The slack is there because pages are written soon after allocation, so a sound counter should never get far ahead of the file's end.

Damaged() has to run after releasing page 0 if I took that lock here, which means when !held. Otherwise an error throws with the lock still held. Related loops in Locate and DeleteOne should also stop on a cycle of pages, by bounding hops by file size. A test should corrupt the counter in both NDX and MDX files, expect EDbfError on append, and check that the file stays under 1 MiB.